PreformattedMeasure caches a line's layout counts as six loose integer fields that mirror the fields of LayoutCounts. Every place that caches or reads these counts has to copy them one field at a time. That is verbose, and it will go out of step whenever a count is added to or removed from LayoutCounts. The cache should hold the layout counts as one value, so they are stored and read as a unit. Scoring results must not change.

Right now MeasuredLayout builds a LayoutCounts from measure->marks, runs2, runs3, runs4, runs5 and longest when layoutTaken is set. Otherwise it computes the counts with CountLayout on the trimmed markup and copies each field back into the measure. LaidOutByWordBarsAlone repeats the same field-by-field copy to fill a local withoutBars measure, changing only marks, which it clamps to max(marks - barMarks, 0). The struct's comment spells out what each integer means, which only duplicates what LayoutCounts already is. If LayoutCounts gains a field, each of these copies silently drops it.

I'll replace the six integers in PreformattedMeasure with a single LayoutCounts member named layout. The comment then just says it holds the trimmed markup's layout counts once layoutTaken is set. MeasuredLayout returns and stores that member whole. In LaidOutByWordBarsAlone I can assign the result of MeasuredLayout straight into withoutBars.layout and then adjust marks in place, which also drops the temporary counts variable. The header that declares PreformattedMeasure probably needs LayoutCounts to be a complete type there, so its definition has to be visible to that header. That still needs a look, along with any other code that reads the old fields. A test should confirm that preformatted scores stay the same, both with a cached measure and without one. It should also confirm that the clamp still keeps marks from going below zero when barMarks exceeds the counted marks.